The Windows file code declares its own locals, constants and parameters with the Windows header alias DWORD. That mixes platform typedef names into code that otherwise reads as plain C++. These declarations should use ordinary built-in types, and behaviour must stay exactly the same.

Today the share mode in File::CreateNew, the lock offset constant kLockOffsetHigh, the access parameter of OpenShared and the saved GetLastError value in RemoveUnheldFile are all declared as DWORD. The Windows headers define DWORD as unsigned long, so I spell that type out directly. The values, the calls to CreateFileA and the comparisons against ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND stay identical. I use unsigned long and not unsigned int or a fixed-width type such as std::uint32_t. Those types are also 32 bits on Windows, but they are distinct types. They would pass through an implicit conversion at every API boundary and would not be exactly the same type the API uses.

Nothing else in these functions changes. Other DWORD uses elsewhere in the platform code still need a look so the style is consistent. Because behaviour is unchanged, no new test is needed. The Windows build must compile cleanly, and the existing tests for creating files, removing unheld files and holding the lock should still pass as before.